In the result table, a row whose classes fit into no conference day is labelled "nicht untergebracht" in its row head. That label is long and crowds the header column. A short label, "ohne Termin", is wanted there instead. The header text should also be smaller, so that the class columns keep their room while room names stay readable.

Today Zeilenkoepfe fills every row head with NichtUntergebrachtText and then overwrites the rows that a time window covers. Any row left over keeps the long "nicht untergebracht" text. BreitenSetzen sizes the vertical header to the widest head using the table's main font, so that one label widens the header and takes space from the classes. I fill the default with "ohne Termin" instead. The notice label below the table keeps its own sentence ("Die Konferenztage reichen nicht. Ohne Termin: …"), so only the row head changes. I also give both headers a smaller font. Once that is done, BreitenSetzen has to measure with the header's font metrics and not the table's.

With a smaller header font, columns could shrink below their room names. So the minimum column width becomes the widest horizontal header plus a margin, or 30 if that is larger, and a narrow table then scrolls. The test TageZuKurzZweiterTagUndDatei needs its expected vertical header updated to end in "ohne Termin". It should still check that the third row's text appears in the notice.